Loading a page full of large JPEGs decodes every picture into full-size pixels, even the ones whose JPEG data a PDF takes as it is and whose pixels may never be needed. That is wasted CPU time and memory. What I want is to check each picture, with the same verdict, failure kind and damage report a full decode gives, without making its pixels. The pixels should be made later, into the block already allocated, when something draws the picture. A preview or PNG that shows a picture small should get a reduced-size version (1/2 to 1/8) instead of the whole one.

Today DecodeJpgToDib goes through RunDecode. That sets up libjpeg, works out the DIB geometry, checks the budget and caps the working memory, and then calls jpeg_start_decompress. Only after that does MakeHeader allocate the header, ImageBlockAlloc allocate the pixel block, and AdviseLargePages advise it. Every row is read through jpeg_read_scanlines into the bottom-up DIB, with CMYK converted through a batch buffer. There is only one mode: full pixels, always.

The loader wants three new things from this file. The first is a check that gives the same verdict while doing far less work. The second is a later decode into the block the check allocated. The third is a decode at 1/2^shift. I'll add fields to Decode for these (checkOnly, thumb, scaled, into and intoBytes) and keep a single RunDecode, so that all three share the header reading, the budget checks and the error paths with the normal decode. Writing separate decoders would let their verdicts drift apart. For the check, I don't want to read the data without decoding it, because some of the warnings and errors only come up during entropy decoding. Instead, CheckRows calls jpeg_skip_scanlines for all rows but the last. libjpeg still entropy-decodes the rows it skips, but it skips the IDCT and colour conversion. It then reads the final row for real, because skipping that one too would end the input pass before the remaining data is decoded. The pixel block is still allocated, so the loader charges the same memory, but its pages are never touched. For the same reason I skip AdviseLargePages in the check-only path.

A check can also produce a thumbnail cheaply by decoding at the thumb's scale instead of skipping rows. I only allow that when WorkEstimate(cinfo) * 2 + 1 MiB stays within the effective work cap, which is either maxWorkMemory or budgetBytes - blocks, whichever is binding. The reason is that a scaled decode uses less working memory. Near the cap it could succeed where the full decode would have run out, and the check would then give a different verdict. So I capture width and height before changing the scale, since the main block's geometry has to describe the full picture. The output loop uses outWidth, outHeight and rowBytes, which for the thumb come from a second ComputeDibGeometry. That call cannot fail, because the thumb is never larger than the full picture.

Scaled output goes into a std::vector inside ScaledJpg. Vector allocation can throw, so SizeScaled catches the exception and reports kNoMemory. No exception can be allowed to cross libjpeg frames. MakeHeader gets split into FillHeader plus the allocation, so that the DIB embedded in ScaledJpg can be filled in place. DecodeJpgInto checks that geo.imageBytes equals intoBytes and fails with kData otherwise, so it never writes past a block made for different data. When a check or a scaled decode fails, the thumb or out pixels are cleared, which matches the header's promise.

JpgReduction raises the shift while both scales times 2^(shift+1) stay at or below 1. It stops at 3. DecodeJpgScaled rejects a shift outside 0 to 3. Both DecodeJpgToDib and CheckJpgToDib wrap a shared RunToDib, so their ownership and failure reporting stay the same.

Tests should cover a few things. CheckJpgToDib must give the same return value, failure and damage as DecodeJpgToDib on clean, truncated, progressive and CMYK files, and leave the pixel block zero. DecodeJpgInto must then produce bytes identical to a full decode, and must refuse a block of the wrong size. Scaled dimensions must match the full sides divided by 2^shift, rounded up. There should be a thumb near the work cap, where the thumb is not made but the verdict is unchanged. JpgReduction needs tests at its boundary scales.